When the web service hands work to its server thread, ThreadSanitizer reports data races. Snapshots, journal paths, start/stop and wake-ups all cross the thread boundary through Qt queued calls, and ThreadSanitizer cannot see how Qt orders them. The hand-over to the server thread needs to be visible to the sanitizer so its reports are real.

Today WebService sends all work to the WebServer living on thread_ through QMetaObject::invokeMethod. Start, StartServer and WakeServer use queued calls, and the destructor uses a BlockingQueuedConnection to delete the server. Qt orders these calls only inside its own library, which is not instrumented. So ThreadSanitizer sees a snapshot written on the UI thread and read on the server thread with no happens-before between them. QtUiDispatch already solves this for the UI thread: the work waits in its own queue under a mutex, and the event only says "one more". I want to reuse it rather than write a second queue. I'll give it a MoveTo that moves its receiver to another thread, and call it in the constructor before thread_ starts. After that, toServer_ is declared as a member and every invokeMethod becomes a Post.

The blocking delete in the destructor has no Post equivalent. I'll post the delete together with a std::promise and wait on its future, which keeps the wait explicit. Then thread_.quit and thread_.wait run as before. The order of posted work is kept, so the snapshot still lands before Start. A TSan build of the web tests should pin this down: it should run clean through start, refresh, wake and shutdown.